The shadow query has a shortcut: when a floor or wall stops the light, it tries to settle the answer without walking the tree. To support this, the tree keeps extra per-build state, and a second query walks every crossing for comparison. This adds machinery and a second path that must give exactly the same colour as the full walk.

I want the shortcut gone. Every shadow query should walk the tree in full, as it did before. The tree should carry no per-build bookkeeping for the shortcut, and the test file should stop relying on any of it.

Today `oct_init` stamps every build with `buildserial`, taken from a static counter. After a successful build it also sets `spheresonly` by checking the bound infos with `sphere()`, stopping at the first that is not a sphere. `release` resets `spheresonly`. The shadow header declares `transmit_plain` next to `transmit` and describes it as the same query with no shortcut, whose colour bits `transmit` must match. In this test file, two tests cover the shortcut. `AStoppingWallAnswersAsTheFullWalk` compares `transmit` with `transmit_plain` bit for bit, and uses `oct_tree.raycount` to count the queries that walked nothing. `AWallTakesNoShortWayPastABlendOfUnknownEffect` checks that a blend of unknown effect still sees every crossing before the floor, and that a rebuild after switching to `plain_blend` takes the short way.

The need is to withdraw the shortcut entirely. A single full walk is simpler. The shortcut's correctness depends on subtle conditions: which blends only compute, whether the tree holds spheres alone, and whether a build has changed since the blends were last looked at. Each condition is another way for the fast path to drift from the full one. Once the shortcut is gone, `transmit` simply walks, `transmit_plain` has no reason to exist, and `buildserial` and `spheresonly` have no reader. So I drop the declaration, both members, the counter, and the sphere scan after the build. A successful build in `oct_init` then just returns 1, and `release` no longer touches the flag.

I could keep the shortcut behind a switch, or keep `transmit_plain` as a reference. That would leave dead state in the tree and a second query to maintain, so removing both is cleaner. The definition of `transmit_plain`, and the shortcut logic inside `transmit`, probably live in the shadow source file. That file needs a look so the implementation goes away along with the declaration.

In this test file, both shortcut tests go. `colourbits` existed only to compare bit patterns between the two queries, so it goes with them. The `<cstring>` include was there only for its `memcpy`, so it can go too. The fixtures and helpers these tests used need checking against the rest of the file: `b_total`, `b_partial`, `caustic_surface`, `testrng`, `plain_blend` and the `sh_flatsurface` walls. If nothing else uses them, the compiler may warn about unused locals or types. The file should still end cleanly after `EveryDepthAnswersWhatThePlainListAnswers`, with its closing brace intact.

The second test's first half, where a blend with an effect sees every crossing and turns the colour black, describes what an ordinary walk always does. I should confirm that other tests in the file still cover a blend being called for each crossing. Other code may also read `buildserial` or `spheresonly`, for example a cache keyed on the build. A project-wide search before deleting the members will show this, and the compiler will catch anything missed.

No new test is needed. What matters is that the remaining Shadows tests still pass with the full walk. In particular, the test comparing every tree depth with the plain list should still hold, and its counts of shadowed lines should stay within the bounds it already sets. Those tests pin down that the tree answers as the plain list does, which is the only guarantee left once the shortcut is gone.